Reading text files has three problems. First, a file with one huge line (several megabytes, with no line break) is read into memory in full. The buffer also grows only a kilobyte at a time, so such a line costs quadratic time before it is thrown away. Lines should be cut just past the 65,536-character limit, which still shows callers the line is too long. The rest of that line should be skipped, and the next line should read normally.

Second, a file that starts with a byte-order mark followed by an empty line should read correctly in every encoding.

Third, opening a named pipe or a device must fail at once instead of hanging.

Today `ReadByteLine` appends every byte up to the line feed into the buffer it is given, and `ReadUnitLine` does the same for every UTF-16 unit. Nothing bounds either one. `TextFileGrowableBuffer::Reserve` rounds the request up to the next multiple of `k_grow_step`, which is 1024. A line that arrives one buffer fill at a time is therefore reallocated and copied roughly once per kilobyte, so the cost grows with the square of the line length. A multi-megabyte line costs both that time and the memory, only for the caller to reject it as too long.

I fix the growth first. When a block exists, `Reserve` asks for at least twice the current capacity, then rounds up to whole kilobytes as before. I compute this in `unsigned long long` so doubling a large capacity cannot wrap around. I refuse anything above a cap a little under 2 GiB instead of truncating it to `unsigned`.

Doubling alone would still collect the whole line. So the reader itself stops collecting once it has one character more than `TEXTFILE_MAX_LINE_LENGTH`; keeping that one extra character is how a caller still sees the line as too long. For ANSI that limit is a byte count. For UTF-8 I allow four bytes per character, since that is the longest sequence, and the decode loop stops once the UTF-16 output reaches the kept length. For UTF-16 it is measured in bytes of units.

There is one subtlety: the carriage return of a CRLF line may arrive just past the limit, possibly at the end of one buffer fill. So I keep one byte or unit beyond the limit, strip the CR when the line feed appears, and only then cut to the limit. I also cut at end of file, where no line feed triggers the cut. `read_pos` still advances by the full `take`, so the skipped rest of the line is consumed, not stored, and the next line starts where it should.

The empty-line case is separate. An empty line may leave the unit buffer without any block. `ConvertUnitsToLine` then probably hands a null pointer to `EngCodePageUtf16ToAnsi`, which can end in the internal-error path. With a zero count I pass an empty literal instead.

For opening, `open` on a FIFO blocks until a writer appears. I could keep the `fstat` check that `EngFile::Open` does after `fopen`, but that check runs too late, because the hang happens inside the open itself. A shared helper fixes both callers:
- It opens with `O_NONBLOCK | O_CLOEXEC` and mode 0644.
- It refuses anything that is not a regular file, setting `errno` to `EINVAL`.
- It then clears `O_NONBLOCK`.

The text reader and writer call it with their existing flags. `EngFile` wraps it with `fdopen`, mapping the `fopen` mode letters to flags.

Tests should pin down four things:
- The growth sequence: 2049 bytes gives 4096, 100000 gives 100352, and 100353 gives 200704, with the content kept.
- An empty first line after each mark (UTF-8 CRLF, UTF-16LE, UTF-16BE), a mark-only UTF-8 file giving no lines, and a UTF-16LE file holding only a line feed giving one empty line.
- A 5 MiB line in ANSI and in UTF-8 with CRLF, and a line of twice the limit plus two characters in UTF-16LE, come back exactly the limit plus one characters long, all 'x', and are followed by "A=1".
- Opening a FIFO should probably be checked too.